The decrypt path in this module routes envelope parsing through a local helper whose name, "parsedOrFail", suggests it checks something. It does nothing beyond forwarding to vz::crypto::parseDataEnvelope. That misleads readers. The parse call should sit directly in ORVDecryptData so the code says what it does.

Right now ORVDecryptData calls parsedOrFail(data, *length), a helper in the anonymous namespace. It only narrows the uint64 length to size_t and passes the span to vz::crypto::parseDataEnvelope. Any failure handling comes from parseDataEnvelope throwing inside guarded, not from the wrapper. So the "OrFail" in the name promises behaviour that isn't there. This is its only use in the lines I have, though I should search the rest of the file before deleting it. I could rename the helper instead, but one call site doesn't justify a separate function. Inlining the call with the same static_cast keeps behaviour identical and shows the reader exactly where parsing happens.

Nothing else in the function changes. The require on data, length and *length > 0 still runs first, and envelope is used as before. Existing decrypt round-trip tests, including one with a malformed envelope that should still be reported through guarded, should pass unchanged.